A backup job replaces or deletes files at the destination and the old copies are simply gone. Users want the job to keep the displaced versions in a versions folder, in a run folder named after the local time the job started, so earlier copies can be recovered.

Today JobRun carries the job's settings, the file system, the sink, the destination writes and a destination directory lock. It has no notion of when the run began and no place to put displaced files, so overwritten or deleted destination files are simply lost. To file them under a per-run folder, the run needs a single timestamp taken once at the start. I will capture it as a LocalDateTime from the platform clock in the constructor's initializer list. Every displaced file of one run then lands in the same folder, even if the run crosses a second or a minute boundary. Reading the clock at each move would split a run across several folders.

I also need to store the versions folder's full path, ending in the separator, once the job's start has judged it usable. When it stays empty, the job keeps no versions. That gives callers one plain check instead of a separate flag. The code that validates the folder at start and moves displaced files into it still has to be written. Tests should pin down that one run uses a single folder name taken from the start time. They should also check that an empty path means nothing is kept, and that the stored path always ends in the separator.